When no plan is open, the main window greys out the menus that need a plan. The commands inside those menus stay enabled, though, so a keyboard shortcut can still start a plan command with no plan loaded. With no plan open, nothing inside a greyed-out menu, including its submenus, should be reachable, and opening a plan should make everything available again. Separately, an error thrown by a button or menu command, such as a recent-plan entry, should reach the user as a reported error rather than escaping the event loop.

Today DisableAllMenus loops over the top menus from index 1 up to kMenuCount and disables only each menu's menuAction. That hides the menu from mouse use, but the QActions inside keep their enabled state. A shortcut bound to one of them still triggers, so commands that need a plan can run with no plan open. The function then handles two menus by hand. In the File menu it disables the items from index 2 up to the one before the last. In the System menu it disables every item after the first. EnableAllMenus mirrors this: it re-enables the top menu actions and then only the File and System items, because those are the only items it ever touched.

The real cause is that a disabled menu does not stop its items' shortcuts. The fix has to work at item level, and it has to reach submenus, since a nested action has its own shortcut. I will add a small recursive helper in an anonymous namespace that walks a menu's actions and descends into item->menu(). DisableAllMenus then disables each top menu together with all its contents, keeps the existing File-menu trimming, and re-enables the System menu's first entry. The System menu stays available with only that entry working, and Help stays fully enabled, recursively. EnableAllMenus switches to the same helper over every top menu from index 0, so nothing the disable pass turned off stays off. Re-enabling everything is simpler than keeping a list of exceptions in two places. Items that need their own state probably have it set elsewhere after enabling, through SetYtBtn and similar, and I should check that.

There are edge cases to think through. The File menu is probably index 0, since the loop starts at 1. Its index-2 trimming is unchanged and still leaves its first two items and its last item usable. The System menu's first item is re-enabled only after the blanket disable, so the order matters. Separators get setEnabled too, which does no harm. The recent-plan items sit inside the File menu range, so they follow the same trimming as before.

The second need is error handling in the slots. The lambdas passed to connect can throw, for example when a recent plan file fails to open, and an exception leaving a Qt slot is bad. I will wrap each handler lambda in the wrapper from platform/ui/application.h, which probably catches the error and shows it. That covers Button11, the not-yet-available buttons and the recent-plan items here. The same wrapping goes into the menu builder, the window list, the about, calendar, climate-file and period dialogs, and each of those files needs the include.

A test should open the main form with no plan and collect every enabled, non-separator action, recursing into submenus, inside each top menu whose menuAction is disabled. It should expect that list to be empty. A second check should open or create a plan and confirm the plan menus and their items, such as CloseDBMenuChoice, are enabled again.